The narrow phase copies every contact manifold it produces. collideKinds builds its result inside a Collision, and outlineContact builds its result in a local, so each manifold is copied into the broad-phase loop's variable afterward. The copy is done through stores of other sizes, which the processor cannot forward, and that stall costs time on every pair. Contact detection for large piles should build each manifold where the caller keeps it, with no change in the contacts found.

At present collideKinds wraps its result in a Collision. It sets found.reversed and found.manifold, or, for two circles, returns a braced Collision around circleVsCircle's result. detectBroadPhasePairs then binds a reference to found.manifold and reads contacts from it. Because the manifold is a member of the struct being returned, it cannot be built directly in the caller's storage, so it gets copied. The comment in detectBroadPhasePairs already notes that records assembled aside and copied in whole are read back through stores the processor cannot forward. I will make collideKinds return the Manifold itself and pass reversed back through a bool reference, which I set to false at the start. That way every return is a prvalue, either Manifold() or the routine's result, and goes straight into the caller's object. Rewriting the fields in place afterward would not help, because the copy happens at the return.

collide still has to return a Collision, so it fills found.manifold from the call and passes found.reversed as the out parameter. The broad phase keeps a local Manifold m and a bool. outlineContact returns Manifold() on some paths and a named m on the last one, which probably blocks the named-return optimisation. I will declare m first and return it on every path. In clip, writing points[out] through a runtime index probably keeps both points in memory, so I will branch on d0 > 0 and use a constant index. Tests should check that the manifolds and the reversed flags stay identical for circle pairs, reversed table entries, pairs ruled out by mayCollide, and the early separation exits.